The Faidx core class does too many jobs at once. It holds the memory map, the descriptor, the shrink-detection state and the BGZF reader, and it exposes about eight near-identical fetch entry points. Some take a `use_map` flag that every caller has to pass. Bounds warnings go straight to standard error, so callers can't collect them or decide how to report them.

I want the byte access for plain, descriptor-read and BGZF files kept apart from the fetching logic, and one fetch path that differs only in its bounds rule. Warnings should be handed back to the caller instead of printed. Existing fetch results and errors must not change.

Right now Faidx carries all of its file state itself: `map_`, `map_length_`, `has_map_`, a `MapGuard`, `fd_`, the opened size, device and inode, and an optional `BgzfReader`. Its private `read` picks among the map, the descriptor and BGZF, and the cold helpers `map_shrank` and `changed_status`, along with `shrank`, sit beside the fetch code. On top of that there are `fetch`, two `fetch_into`, two `fetch_single_optimized`, `fetch_quiet_into` and `fetch_residues`. They differ in whether they look the name up, whether they build a record or fill a string, whether they warn or clamp silently, and whether they use the map. `write_warning` writes directly to descriptor 2. Because of that, the Python layer and the batch engine can't gather warnings, and every caller has to know about `use_map`.

I'll pull the byte access out behind an abstract source with `read`, `prefetch` and `wants_file_order`. A `FileSource` will own the opened file: its map or descriptor, its stat at open time, the guard, and the changed-file error. A BGZF source will sit on top of a `FileSource`. Faidx then keeps just the options, the index path, the name table and a `unique_ptr<Source>`. The choice of map or descriptor happens once, when the file is opened: mapped normally, read through the descriptor when `mutable_file` is set. That replaces the per-call flag.

I could keep the many entry points and only move the I/O, but their bodies differ by little more than the bounds rule. So there will be one private `fetch_as` taking a `BoundsPolicy`. Two thin inline wrappers will call it: `fetch` with the checked rule and `fetch_single_optimized` with the quiet rule, the quiet one passing a throwaway `Warnings`. A name-looking-up `fetch` will return a `Result`, and `not_found` becomes a static so the batch code can produce the same Fetch error. `fill` covers the residues-into-a-string case that `fetch_residues` handled, working on a resolved `Span`, which probably comes from the bounds module. `read_residues` forwards raw reads with no padding or casing. `prefetch_region` just forwards to the source. Indexing splits into `index_plain` and `index_bgzf`, and the BGZF one takes ownership of the `FileSource` to build its source.

The edge cases have to survive the move. An empty mapped file has a null map pointer. A file that shrinks under the map has to give the changed error, never garbage, and so does a short descriptor read of a file that is now smaller than when it was opened. A stale or hand-written index must only ever yield a short read, and `pad_and_case` still fills that gap with `default_seq`. Sources are read from many threads at once, so they must stay const and free of shared mutable state, apart from whatever cache the BGZF side keeps internally.

Several callers have to follow. The batch engine now works with `BatchItem` entries carrying a name index instead of looking names up per region, and it can ask the source whether file order pays off rather than checking `is_bgzf`. The Python type loses its region conversion to a separate batch module, and it has to turn the collected `Warnings` into output itself. Anything that still calls `write_warning`, `has_map`, `is_bgzf` or `fetch_into` needs a look, because those are going away from this header.

Tests should pin down several things. Checked fetches still return the same empty or shortened results, and they now return their warnings in the collection instead of on standard error. Strict bounds still give a Bounds error. The quiet path clamps without warnings. A missing name gives the Fetch error from `not_found`. `read_residues` is short at the end of the file and applies no casing or padding. Truncating a file while it is open gives the changed error for both the mapped and the descriptor paths, and BGZF fetches still match plain fetches residue for residue.